In a folder view, the quick filter's group column tests each article's whole origin ("server:group") as one string. Anchored patterns like "^misc" or "^news\.a$" cannot target the group or the server alone, and a lone ":" matches everything. Users should be able to filter on either part.

Today QuickFilter::Matches runs the regex over article.Xref.view() for the Group column. In a folder the Xref holds the article's origin as "server:group", so "^" anchors only at the server's start and "$" only at the group's end. SwitchColumn receives folderView but does not keep it, so Matches cannot tell a folder view apart.

I will store folderView in SwitchColumn. In a folder view, Matches will split the Xref at the first colon and succeed if the regex matches either the server part or the group part. I am not stripping the server and matching the group only, because people also want to filter by where an article came from. When there is no colon, or the view is not a folder, it matches the whole string as before.

The test builds three origins: "news.a:comp.lang.c", "comp:alt.test" and "other:misc.comp". It switches twice and asserts that the column is Group. Then it checks five patterns. "^comp" must hit the group of the first and the server of the second. "^news\.a$" must hit the first server only. "c$" must hit the first group. "^misc" must hit the third. ":" must hit nothing, since neither part still holds the colon.